The clock link is tied to the user interface: it is built with the window's selection and notifier, decides for itself which clock a modify goes to, and reports "Modify success!" to the operator on its own. Its search and query calls also answer with raw byte counts or -1. The link should be a plain network layer, with the window choosing the target clock and telling the operator the outcome.

Today `ClockLink` takes `selection_` plus a `LinkServices` that carries `notifier_`. `SendModify(frame)` therefore writes to whatever clock the selection points at and posts the result message. `SearchUnicast` and `Query` return ints, which the tests compare with `ASSERT_GT(..., 0)`, and the discovery test even pins 43 for a unicast search and -1 for no answer. Those numbers say nothing a caller needs. I want the link to be built from adapters, neighbours, probe and names only. It should report a modify outcome for the clock it was given, and search and query should answer with something that converts to true or false. A query's answer should also say whether it was stored in the record (`answer->stored`).

The page e2e tests (NTP, Basic, Other, Bells) each call `link.SendModify`. Rather than copy the window's modify logic into each one, I'll give them one shared test helper. It takes the link, `selection_.selected`, the built frame and the notifier, and does what the main window does. The frame is optional, so the helper has to cope with an empty one. The Basic test should still see exactly one "Modify success!" and one modify received by the simulator. The discovery test no longer needs a selection or notifier. Its modify test should now check outcomes from the clock written rather than notifier messages.